The dialogs interface can ask the user which file to open, but it has no way to ask where to save one. The calendar export needs to let the user pick a target file. Pick it in a save dialog. That dialog should confirm before it replaces an existing file. If the user leaves off the extension, it should be filled in. Cancelling should give an empty result.

Right now `Dialogs` has `message`, `messageOnTop` and `openFile`, and `QtDialogs` implements all three. `openFile` returns the chosen path or an empty string on cancel. The export code that writes an .ics file and reports with texts like "已把 … 写入 %3" needs a path to write to. I want that path to come through this interface, not from a direct `QFileDialog` call. That way the test doubles can script the answer. So I'm adding a pure virtual `saveFile` with the same shape and default `initialName` as `openFile`, plus the same empty-on-cancel contract.

In `QtDialogs`, I'll build a `QFileDialog` in `AcceptSave` mode so Qt asks before overwriting. I'll reuse `toQtFilter`. I'll also set a default suffix from the first pattern when it has the form `*.ext`. Because the method is pure virtual, every fake `Dialogs` in the tests must now override it. The scripted fake should record each title and take its answer from the same `files` queue. A test should check that a cancelled save writes nothing.